Changing a single document line (adding one, merging a quantity into an existing one, or deleting one) touches both the line table and the stock row for that article. If the program stops between the two writes, the line and the stock no longer agree, and nothing at startup notices or repairs it. Finish, cancel and import can already be recorded and settled after a crash. Line changes need the same treatment, so that an interrupted edit is either undone or completed on the next start, and the user is told when that cannot happen yet.

The intent file today knows three operations: finish, cancel and import. OpName maps each one to a word, and ParseDocumentIntent accepts only words that OpName produces for those three. The record carries lines-before, the prenos and header flags, and stock targets with existed/before/after values. That is enough to undo an import or finish a document. It cannot say which line was being edited or what its quantity was before the edit.

I extend the same record rather than inventing a second journal. That way the startup path in CompletePendingDocument, which already loads one intent and branches on op, can hand line changes to SettleLineChange. There are three new ops: addline, mergeline and deleteline. There are also two new fields, the line's record number and its quantity before the change. I write them as "line" and "quantity" keys, using FormatNumber for the quantity so it follows the same number formatting as the stock values. The parser reads them with ParseCount and ParseDouble. I also add a kLineChangePending text for the case where settling fails. Settling an add or merge counts as rolled back, while a settled delete counts as completed.

The op loop gets a local alias so the longer list stays readable. The new keys are written for every intent, including finish, cancel and import ones. The parser needs to tolerate them there, and it should probably still accept files that lack them. A test should round-trip each new op through format and parse, including a fractional quantity. It should also check that an unknown op word is still rejected.